The bus conversation lives in two places, and the copies can disagree. The form and the command line each track which sent messages are still waiting for their echo. Each decides on its own whether a framed message is a reply, and each explains a missing answer its own way. The command line keeps its own list of unechoed messages beside the framer's. I want one owner for the whole exchange: opening the line, sending each request, waiting for its echo, reading what arrives, and taking answers apart. Then the form and the command line treat the same bytes the same way.

Today the bus port borrows a serial line and a framer that its caller owns. It offers a generic Send of message fields plus a pause callback. The framer alone knows whether an echo is awaited. The command line session adds its own bookkeeping on top. It keeps a deque of unechoed sends, matches each good message against it, and counts echoes. It also checks the opcode, length and direction bytes to decide what counts as a reply and hands the raw bytes to a handler. The form sets a group-message handler on its own framer and decodes there. So there are two decoders and two echo trackers, and nothing makes them agree.

I'll make the port own the conversation. It takes ownership of the line and keeps the framer inside itself. It exposes the steps the program actually takes: a Get request, a level query, and the four writes with a stop check between them. It also offers the echo wait, and it reports what came of a step: whether a reply was seen, whether the last echo was seen, how many echoes arrived, whether echoes are missing, and why there was no answer given the bad-checksum count from before the step. Replies go out already decoded as a GroupReply. The message observer is told whether each message was an echo. The command line session then shrinks to thin forwards plus its own clock bookkeeping. The form sets a reply handler on the port instead of on a framer. I prefer this over keeping Send generic and sharing a helper. A generic send still leaves each caller to decide what to expect back, and that decision is exactly where the copies drift.

Open has to forget the conversation. Any echo still awaited on an earlier line must not carry over, so after Open the echo wait pauses zero times and no reply is remembered. An opener passed in now reports plain success as a bool. The port reads the reason for a failure from the line itself, so a missing device comes back as NoDevice with ENOENT rather than a code the opener made up. A failed write is kept as the port's failure and leaves no echo awaited. The no-answer reason then says it was a line fault.

Handling of the notification word needs care. Only an event word that is exactly data or exactly error does anything; the flags above the low word are ignored. Data together with error, or any other event, reads nothing. A single read takes at most kSerialReadSize bytes, and whatever is left is framed on the next data event. On a line error the port reads the waiting bytes, throws them away, tells a line-error observer the error bits, and restarts the framer. That way a half-framed message before the error cannot join with bytes that come after it.

The echo wait before each send allows at most kEchoPauses pauses of kEchoPause each. It ends early once the previous echo has been framed. The form sleeps through its pauses and reads nothing, so it always uses the full count. The command line reads the port inside each pause, so a prompt echo cuts the wait to one pause.

The tests should pin down several things. The first is a table of answers to a Get request: the echo followed by settings; settings with no echo; the echo followed by a level reply; the echo alone; a garbled echo; and nothing at all. For each, the test checks the reply, echo and missing-echo flags and the no-answer reason. The second is pause counts for the four writes when the device echoes and when it doesn't, when the pause reads and when it doesn't, and when the writes are stopped early. The third is the event-word table, including the 1024-byte cap and the discard on a line error. The last checks that an unplugged device is reported by both a send and a wait.